The test suites each carry their own helper for blank-padding a string to a fixed-width column. There are `pad`, a local `padded`, and hand-written `trimmed` helpers, and they sit next to the existing `field` used to read fixed-width record members. This duplication makes expectations inconsistent and easy to get subtly wrong. The tests should use a single shared set of fixed-width helpers, so that building an expected padded value and reading an actual one go through the same vocabulary everywhere.

In the ENQPLEX table dump test, the expected lines are built with `pad(name, 8)`, `pad(node, 32)` and similar calls, while the registration and FigConfig tests compare `field(record member)` against `pad(...)`. Elsewhere a sqlda test defines its own `padded`, and a reliability helper hand-rolls `trimmed`. The same padding idea goes by several names with possibly slightly different edge behaviour. For example, `padded` computes `n - s.size()`, which underflows if the string is longer than the width. The shared `zrxtest` fixed-width support already offers `field` and `trimmed`, and I take `field(string, width)` as the overload for building a blank-padded expectation. So I'll switch every `pad` call here to `field` with the same widths: 8 for names and 32 for nodes and thru-nodes.

I'm not touching the rest of this test. The `'?'` filler for an unknown thru-node, the `blanks(...)` runs and the literal `PlexHub:` and `MIMJbNm:` lines stay as they are. Only how the padded substrings are spelled changes, so the expected eighteen lines should be byte-for-byte identical. The same rename goes through the registration and FigConfig tests. I'll drop the local `padded` and `trimmed` in favour of the shared ones, and I'll likewise replace the magic `514` with `endOfData`. Afterwards I still need to check whether the old `pad` helper has any remaining users before removing it. The test to rely on is the existing dump expectation still passing unchanged.